Reading legacy DBF files gets several things wrong today. A file that records no code page is read as WIN1252, so text written in DOS or other code pages comes out garbled. There is also no way to force a code page over the one a file records: the current option is only a fallback. Some values come out wrong or empty. These are O doubles written in level-7 form inside non-level-7 files, dBase 7 timestamps, and Visual FoxPro datetimes a millisecond short of the second. Memo pointers into the memo header and header layout faults pass without any report. Migrated data must come out right, or the faults must be reported.

Today the constructor picks the code page in one block. If the header names one and it is known, that one is used. Otherwise `fallbackCodePage` applies if it is set. A recorded but unknown page or an unknown language driver makes it throw, and everything else silently becomes WIN1252. For a file that records nothing, that is a guess which is wrong for much real data. I want three clear sources. First, an explicit `ReadOptions::codePage` that wins over everything and throws if unknown. Second, the recorded page. Third, a page decided from the text itself. A file whose driver byte names a page this program does not know still fails to open. Renaming the option means every caller of `fallbackCodePage` needs updating, and I still need to check where those callers are.

Deciding needs records, so I move the choice into `chooseCodePage`, run `scanRecords` first, and then call `decideCodePage` to replace the provisional WIN1252. The sample has to be bounded and has to cover the whole file, not just its head. It takes eight runs of consecutive served records, spread from the first record to the last, totalling at most 2048 records and 256 KiB, except that each run may take one record even when a record is longer than 32 KiB. Each run also reads a few text memos, limited to 8 KiB apiece, which is why `MemoReader::read` gains a limit. Each run starts no earlier than where the previous one ended, so runs cannot overlap on small files, and each run is allowed at least one record. The same variable-length handling is needed when sampling and when reading, so I factor `textBytes` out of the V/Q case. It reads the null flag before taking the record view, because reading the flag re-reads the record and may move the view's window. I also factor out `memoBlockOf`, so the sampler can parse memo pointers without noting anomalies. Callers should also know whether the guess mattered. `decidedTextRead_` becomes true once any high-byte text is met, either in the sample or in a later value. For that reason `decodeText` must take the conversion path for decided files even when the page is WIN1252.

O fields in files of other levels are read as little-endian doubles, but some writers put the sortable big-endian level-7 form there. I try both readings. A value counts only if it is finite and normal (or zero). If both count, I prefer the one of ordinary magnitude, then the one with fewer shortest digits, then little-endian. If neither counts, I note BadNumber and return empty rather than produce garbage.

The dBase 7 `@` timestamp was decoded through `level7Double` and treated as a Julian count. In fact it is a plain big-endian double of milliseconds, with 0001-01-01 as day 1, so 1899-12-30 is day 693594. The milliseconds get rounded, and a value that rounds up to a whole day carries into the next day. For Visual FoxPro T fields, stored times such as 13:35:38.999 should read as 13:35:39, so I round to the second when the raw value is under a day and carry past midnight. Raw values of a day or more still fall through to the range anomaly.

Memo blocks that point inside the memo header used to look like OutOfRange. They now get their own status and their own message. Header layout problems found by the parser, such as descriptors in the backlink area or a missing 0x0D, are noted as file anomalies in the constructor.

Tests should cover these cases:
- a codeless file with CP437 text decided correctly, with `decidedTextRead()` true only when high bytes occur;
- the option overriding a recorded page, and an unknown page in the option throwing;
- a sortable-form O value in a FoxPro file;
- a known dBase 7 timestamp;
- VFP rounding, including the carry at 23:59:59.6;
- a memo pointer of 1 in a FoxPro memo being reported as inside the header.